The area panel, the small tool window that shows and edits the recording area's top, left, width and height and the live figures of a recording, still uses opaque designer-style names: TAddForm, sSpinEdit1 to sSpinEdit4, Label1, GroupBox1, FormCreate. It is hard to tell which edit is which. I want it to use names that say what each part is, with the panel behaving exactly as before.

Today TAddForm exposes four spin boxes, sSpinEdit1 to sSpinEdit4, which are top, left, width and height in that order. Only a comment says so, and the rows are built in a different order (left, top, width, height), so the numbers mislead. Each has a handler, sSpinEdit1Change and the rest, that writes its region setting when the shown value changes. Label1 shows the live figures and GroupBox1 frames them. FormCreate loads the settings, and the constructor registers the window with SetLanguageWindow(LanguageWindow::Add, this). I will rename the class to AreaPanel, the edits to topEdit, leftEdit, widthEdit and heightEdit, and the handlers to TopEdited and the like. Label1 becomes figuresLabel, GroupBox1 becomes figuresGroup, and FormCreate becomes ShowSettings, which covers the language plus the area and mode.

The catch is the object names. The labels are named "Label3", "Label9" and so on because the language files look them up by those names. If I give them readable names, that lookup probably breaks. So I will keep the new labels as pointers and move the language setup into ShowSettings rather than rely on the old names. That code still needs a careful look. The destructor keeps clearing the language window. The callers need the new names too: the main window, the area selector's links (its panel field), and the tests that find controls by object name. A test should pin down that each edit still writes its own region setting, and that translated texts still reach the labels.